The worksheet dialog builds its buttons differently from the other dialogs, so its confirm/cancel row may not look or behave like theirs (labels, ordering, default button). It should follow the same standard button row as the other dialogs, while keeping its "Enregistrer le PDF…" label and default behaviour. Also, the help text shows "page(s)" when warning about the page limit. It should say "1 page" or "N pages" correctly.

Right now DialogueFiches creates its own QDialogButtonBox with only a Cancel button, adds a custom AcceptRole button labelled "&Enregistrer le PDF…", and connects accepted and rejected to accept and reject by hand. The project appears to have a helper, boutonsOkAnnuler, that builds the standard Ok/Cancel box for a dialog, and probably does this wiring itself. I'll call it with *this, get the Ok button, relabel it, and keep the object name "enregistrer_fiches" and setDefault(true). That way the tests that look the button up by name still work. I'll drop my manual connects, but I still need to check that the helper really connects accepted and rejected. If it doesn't, the dialog would stop closing. I prefer this over copying the helper's logic here, so button order and Cancel translation stay the same everywhere.

In ajuster, the "page(s)" wording shows when the generator is not for a single pupil and possibles is below fiches::pagesMax. I'll pick the string by comparing possibles == 1: the singular sentence for exactly one, and the plural with %1 otherwise. A value of 0 would read "0 pages", which is acceptable French. A test should set up a level where possibles is 1 and one where it is larger, and check the exact text of aide_fiches. It should also check that the Ok button named enregistrer_fiches accepts the dialog.